The Glowbench workshop needs quicker zoom control, and the sharpening dialog's preview needs the same. In the main workshop view, pressing A should switch between fit-to-window and 100% actual size, and pressing Z should zoom in further without leaving the actual-size mode. Pressing A again should return to the previous fit zoom. In the unsharp-mask dialog, double-clicking the preview should switch between actual size and fit-to-window. That choice should be remembered across sessions, along with the auto-preview checkbox state. Cancelling the dialog must leave the image unmodified.

The workshop already tracks a zoom mode, exposed through ZoomMode() and ZoomPercent(), and it opens in GlowbenchZoomMode::FitWindow. For a large image that means a zoom below 100. The only way to inspect detail is through the UI controls, with no keyboard shortcut. The unsharp-mask options dialog shows its preview in an ImageView_Picture, probably always at actual size, with no way to see the whole picture. Sharpening is exactly where you want to flip between judging halos at pixel level and the overall effect.

For the main window I want A to toggle the mode. Going to ActualSize sets the zoom to 100. Going back to FitWindow recomputes the fit, which should equal the zoom from before. Z should step the zoom up, to 150 from 100. The important decision is that zooming does not drop the mode back to some "custom" state. If it did, the next A would not know to return to fit, so the mode stays ActualSize and A keeps meaning "go back to fit". I'd rather handle these in the workshop's key handling than add menu actions. Focus may sit in a child widget, so I need to check that the keys reach the form.

For the sharpening dialog, a double-click on the view's viewport toggles the mode. I'll expose the current state as ZoomModeShown() with an enum holding ActualSize and FitWindow. The choice gets persisted under Glowbench\USMS as ZoomMode, with FitWindow stored as 1, and the default stays ActualSize. CheckBox_AutoPreview should also write its state, as Preview1, when clicked rather than only on OK. That way a cancelled dialog still remembers it, since the zoom mode likewise applies the moment you double-click. In fit mode the view's zoom must be computed from the viewport, and it should come out below 100 for the test image.

Edge cases: an image smaller than the window, where fit is at or above 100, so toggling changes little. The test fixture's image is large enough that fit is below 100. Toggling the preview while dragging should not start a pan. Escape must still cancel without touching the document.

The tests need to pin several things down. The initial mode is FitWindow with a zoom below 100. A gives exactly 100 in ActualSize, Z gives 150 with the mode unchanged, and a second A restores the original fit value exactly. For the dialog, the default shown mode is ActualSize. A double-click switches it to FitWindow, writes 1 to the registry and drops the view's zoom below 100. Clicking auto-preview stores false immediately. After Escape, ModificationCounter() stays 0. The test needs the USMSharp options header and QCheckBox.